Importing a large dictionary uses memory that grows with its size. Every article is kept in memory until the whole direction has been read, and only then are the files encoded and written. For a dictionary with a million articles this can run the machine out of memory. Imports should run in bounded memory by writing each article as it is read. The resulting files must stay the same, and the all-or-nothing commit into the output folder must still hold.

Today ImportDictionary pushes every ImportedArticle into an ImportedDirection and then calls WriteImportedDirections. That path prepares the whole direction (PrepareDirection, which also drops keys the order cannot find) and encodes it to in-memory text and index strings before staging. The old EncodeDirection even reserves the full source size up front. The peak memory is therefore the entire article list plus the entire encoded text. The streaming piece, DirectionWriter, comes out of the shared build code, and StagedFiles already gives the atomic commit.

I want a per-direction object that owns a DirectionWriter opened in the staged folder. It takes the UTF-8 note at construction and prepares each article as PrepareDirection does before writing it at once. The caller then stages with Finish() and commits itself, so several directions can still commit together. The hard part is dropping unfindable keys: PrepareDirection decides that over the whole set. I plan to remember only a small record per such headword (the headword and a uint32 key) and settle it at the end, not hold the articles. m_report must be declared before m_writer because fitting the note tallies into the report during construction. A failed import must leave outDir untouched, including the "no article to import" case where Commit is never reached. WriteImportedDirections should go through the new class so the two paths cannot diverge. Tests should check that streamed output is byte-identical to the whole-direction result, including the dropped keys, the note block, and an empty source that writes nothing.